The main window has no way to print the current patient's record or to open the user's guide. Ctrl+P should show a print preview of the selected patient's record with all his visits. F1 should open the guide beside the window, and pressing it again should reuse the same guide window.

The main window class has double-click handlers for its memos, but nothing for printing and no help. I add two member functions, PrintPatientRecord and ShowUserGuide, and wire them to window-wide shortcuts in the constructor. I use QShortcut because a shortcut on the form fires whichever child has focus, whether the grid or the search box, so I don't have to route keys through eventFilter. For printing, Tablebingren.CheckBrowseMode runs first so the preview shows stored data: a pending edit is posted or dropped just as a record move would do it, and the cursor stays put. If there are no patients the window beeps and does nothing. The record printer and the preview live in their own printing modules.

The guide window is created lazily on the first F1 and kept in a member initialised to nullptr, with the form as its parent. A forward declaration of TUserGuide is enough in the header. A test should press F1 from two different widgets and check that there is exactly one "UserGuide" browser. It should also check that the browser becomes visible again after it is closed, and that the text holds only the guide section of the README, including the key names it documents.